Nothing checks, against the real service process, that a request announcing a body larger than its endpoint allows is refused straight from its head. If the service read or buffered such bodies before refusing them, many clients announcing 16 MiB uploads to the render endpoint could push its memory far up. I want a test that drives many such clients at once. Each client should get a 413, the service's peak memory should stay near where it started, and the service should still answer status requests afterwards. Memory growth of this kind would otherwise only show up in the field.

The process-level suite starts the service through `launcher_` on a free port. It already has a memory test, the one with many parallel clients, which reads `VmRSS:` at the start and `VmHWM:` at the end. It bounds the peak at the start plus 32 MiB and skips under AddressSanitizer, because the quarantine hides freed memory. The suite has nothing about oversized bodies. Whether the service holds an over-limit body in memory before it answers is not pinned down at the level where memory can actually be measured.

I'll write a sibling of that memory test. It launches on an empty folder, confirms `/v1/status` answers, and records `VmRSS:`. Then 64 threads each connect over loopback and send a POST head to `/v1/render` with `Content-Length: 16777216`, followed by 4 MiB of body. The 4 MiB matters. If the service buffered what it received, 64 clients would account for about 256 MiB, far beyond the 32 MiB margin. So the peak check separates "refused from the head" from "read, then refused". I expect the render endpoint's limit to sit below 16 MiB, since the test counts on a 413. That limit still needs a look before I rely on it.

Edge cases come from the race between writing and refusing. The service may answer and stop reading while a client is still pushing its 4 MiB, so both `write_all` results are deliberately ignored. Only the reply is judged, read with a 5 s deadline, and counted when `read_some` reports no error and the bytes start with "HTTP/1.1 413 ". A client that fails to connect returns early and simply doesn't count, which makes the `EXPECT_EQ(refused, 64)` check fail visibly. Whether the 413 survives a client that is still sending, rather than being lost to a reset, probably depends on the service draining or lingering. The other suite's test that a still-sending client is not reset suggests it does.

For the same reason as the existing memory test, this one skips under AddressSanitizer. I'll also print the starting and peak resident sizes to stdout, so a run shows the real figures and not only pass or fail. That needs `<iostream>` at the top. While I'm there, the existing `GTEST_SKIP()` line in the parallel-clients test is too long, so I'll wrap its message onto its own line. The wording stays the same.

The test should pin down three things. All 64 clients receive a 413. The `VmHWM:` peak stays below the start plus 32 MiB. And afterwards `/v1/status` still answers "HTTP/1.1 200 OK", so the refusals left the service working and free of stuck connections.